The input checks for a TWSC analysis with upstream signals accept a discharge movement whose green duration or queue service time is longer than the signals' cycle. Such a movement cannot run, so these inputs should be rejected, the same way urban segment inputs are checked against the downstream signal's cycle.

At present check_discharges loops over each signal's discharges and calls urban_segments::check_discharge. That only requires green_duration_s and queue_service_time_s to be non-negative, so a green longer than the cycle gets through. The shared check_discharge now takes a cycle key and an optional cycle length. With a cycle, both fields must lie in the closed range from zero to that cycle, and the message says "at most" the key. Without one, the old non-negative check stays. Because the signature changes, this call site has to change too.

The discharges run in the signals' common cycle, so I pass s.cycle_s under the key "cycle_s" rather than checking each signal on its own terms. I still need to confirm that s here is the enclosing input that holds that common cycle, and that s.cycle_s is validated before this point. Tests should pin down three things: a green equal to the cycle passes, a green or queue service time slightly above it fails with the "at most cycle_s" note, and negative values still fail.